During a firmware update the Zephlark restarts several times, and the updater waits for it to reconnect before going on. If a different Zephlark is plugged in at one of those moments, the update must not carry on against the wrong device. Instead it should stop, leave the device that came back untouched apart from the normal connection handshake, leave the data disk as it is, and tell the user which serial number turned up. The message should also ask them to reconnect the original Zephlark so the update can be finished.

The update flow has several points where it waits for its own device to come back: after copying files, after the firmware install, after applying the update and after cleaning up. Each of these reconnects and talks to whatever answers. If nothing compares the reconnecting device with the one the update started on, a swapped-in Zephlark could receive flash or clean-up commands meant for another unit. My plan is to capture the serial number at the start and check it on every reconnect. On a mismatch, the update returns an error naming the other serial number and asking for the original one, using sim::kDefaultSerialNumber in the test's expected text.

The check belongs right after the standard connection handshake, because that handshake's version query is how the serial number is read. The other device will therefore always see "echo off", "version" and a "settime" command, and nothing after that. I would rather test that exact final sequence than assert that the device got no commands at all. The disk must also be left alone. Whatever the copy step put there stays in place, so ZephlarkOS.zlos remains after the first three waits, and the disk is empty after the clean-up wait because clean-up has already removed it.

For the test I will parametrize over the four steps. Each case uses log.OnMessage on that step's progress text to reconfigure the simulator's serial number to "OTHER" partway through. Each case then checks the error text, the last three commands and DiskFiles(). The progress strings in the cases need to match the ones the flow actually logs, which I should confirm in the update code.